The kill-and-reap logic for test child processes is copied into more than one test helper. PipedRun::Kill and StoppedWriter::Kill each send SIGKILL, wait for the child while retrying on EINTR, and reset the pid. It should exist in one place, so a later fix cannot reach one copy and miss the other.

PipedRun::Kill returns early when pid_ is not above 0. Otherwise it sends SIGKILL, loops on waitpid while it fails with EINTR, and sets pid_ to -1. StoppedWriter::Kill in the qztest helpers has the same body. ChildProcess.h already holds the process helpers in namespace qztest. So I add an inline free function there, KillAndReap, which takes the pid by reference, and both Kill methods call it. The header needs signal.h, sys/wait.h and cerrno for the function. I use a reference so the caller's member really becomes -1. Passing the pid by value would leave the field set and allow a second kill or waitpid on a reaped pid.

The behaviour must not change. A pid of 0 or below is still a no-op, EINTR is still retried, and the status is still thrown away. PipedRun sits outside the namespace, so it calls qztest::KillAndReap and this file includes ChildProcess.h. The existing tests that kill a piped run or a stopped writer should still pass. A small check that calling Kill twice is harmless would pin down the pid reset.